The shop is hard to use in play. The cost slice that shows what a purchase would spend is hidden under the opaque value bars. Prices, player values and targets appear nowhere as numbers. When the turn passes, the hover marker can stay behind on a shop that has left. Clicking the open middle of a shop picture, such as the scoop, buys nothing. After the game ends, parts can still be bought or picked up, and clicking your own steered part is not clearly blocked. Players should see and buy what they expect, and nothing after the end.

Today the shop's costSlice is created at layer 101 while the bars sit at layer 100. The comment I am adding in the shop code says the bars are opaque and drawn at layer 100, so a marker that draws before them is covered. The fix is to move the slice to a layer that is drawn after the bars. I prefer that to making the bars see-through, because the slice is meant to show on top of the filled bar. The test only needs to compare positions in g_spriteList, so a small drawIndex helper that finds a sprite in that list works well. I also check that the slice stays behindGrid and draws after the bar and the dude.

Prices and values are new. Each shop template gets a text label under its centre, and the text is the cost with no decimals. The label is dimmed when the player can't afford the part, and it has to follow the panel as it slides. For the test I use 800, 1250 and 7000 against player 1's 5000. Only the third should lose its full green channel. The price x has to match the template's screen centre, and its y has to sit below it. After sixty frames of sliding, the price should have moved more than 100 pixels down while keeping the same offset from its part. The scene labels should read the player value, "30000" for the target and "5000" for player 2. These tests need the real font picture, so I copy font.png and the scoop pictures into data/gfx and swallow loadAllImages' output. I also check that '1' and '2', which are neighbours in the font, are cut kGlyphWidth apart and placed kGlyphWidth apart.

Next, steering. bindControllers currently takes templates.front() and steers it while it is still in the row, and slide() skips steered templates so it doesn't drag them across the board. That leaves a hole in the row and a template that isn't really for sale. Instead I copy the part, stamp the copy, swap it into the row in the same slot through a replaceTemplate step (which also re-prices that slot), and mark the original steered. With that, the skip in slide() can go. The binding test has to change to expect the copy in the row with the same fileName, and the steered part out of the shop.

For clicks, a press anywhere on a shop picture should buy, even where the mask is open. Parts on the board should still need a hit on their strokes. The scoop is ideal because hitTest fails at its centre. The test hovers that point, presses, and checks three things: the highlight shows, the drag holds a copy with the scoop's fileName, and the value drops from 5000 to 4000. Then I drop the part at {60, 300}, outside the arena, where it stays player 1's. A press on its open centre should pick nothing. A press on a stroke found by scanning 30 pixels either side at y+12 should pick it up.

For the turn change, after changeTurn(2) the costSlice, highlight and cannotBuy on shop 1 must all be hidden. I still need to look at how changeTurn hides them today.

For the end of the game, I push player1Value past the target and run a frame. After that, buyOrPick on a template and on a placed part must return null. A real press at a placed part must lift nothing and leave the value and g_partList unchanged. Clicking the own steered part before the end must also neither buy nor lift, and hovering it afterwards must show no highlight or cannotBuy marker.